The preview window's Open, Save, Find and Page Settings buttons are still greyed out, and prepared reports cannot be saved or loaded. Users need to save and reopen previews, search their text and adjust page settings. Only printing should remain unavailable.

The preview form gates its commands with constexpr flags. Only PrintAvailable should stay false, so FilesAvailable, FindAvailable and PageSettingsAvailable become true. The store's stubbed file operations now work, so the store test that expected "Saving prepared reports is not available yet" from SaveToStream, and a false result from LoadFromFile, has to go. That test keeps only the Print check and takes a matching name. The form fixture test now expects Print disabled and the other four buttons enabled. The old check that the RightMenu action at index 3 is disabled no longer holds, so it goes too.

Find, FindNext and PageSetupDlg can now show messages such as "Text not found" or page-setting errors. So I give the preview the form's dialog service in the constructor through SetDialogs. I run those three calls inside Guarded, the same way the other commands handle errors, so a failure shows up as a message and does not escape from the click or the F3 handler. Tests also need a way to answer the Page Settings dialog. I add an OnRunPageSettings hook modelled on OnRunSearchDialog, with a forward declaration of TrpPageSettingsForm. Ctrl+P must still produce no message.